The files to convert live in one global list that any part of the program can read and change. This makes ownership unclear and keeps tests from giving each main window its own list. The list should belong to the window, and the conversion commands should read the window's list.

Today ConversionCommands::StartConversion reads the global inputList. It uses it for the size in RunCheckInput, for CountReplacedInputs, and, through ConversionProgress, for the entries it converts. The cause is the single extern defined beside InputList. I want the window to own an InputList member. The file list, the conversion commands and the progress dialog should each be handed a reference to it. A setter or a lookup through the file-list model would keep a hidden route to the data. A constructor reference keeps the dependency in plain sight. A const reference fits because conversion only reads the list.

ConversionCommands gets a forward declaration of InputList and a const InputList& member. The member goes between status_ and outputs_, matching the constructor order. ConversionProgress gains the same parameter, and the global and its extern go away. One edge case matters: the window's children are destroyed after its members. So the window has to delete the file list first, because its rows read the list. A test should check that a prepared window's Entries, not any global, is what StartConversion counts and converts.